The command-line runner is tied directly to the picture-writing code, so it cannot be built or reused without it. The "image" and "gif" commands should work exactly as before, but be supplied by whoever calls the runner rather than built into it.

Today the command-line source includes the picture command header and probably parses and dispatches "image" and "gif" itself. The helpers it needs for that, readBoard, loadDocument and writeBoard, sit in its anonymous namespace, and so does the usage text. Once the runner takes a command callback instead, the picture code needs those helpers, and it cannot reach them. So I move board reading and writing into a shared BoardFiles unit and expose the usage text as commandLineUsage. The picture file then wraps parsing, loading and writing in one function with the Command signature. I could just move the helpers and leave dispatch inside runCommandLine, but that keeps the dependency, which is the thing I want to remove.

Some edge cases need care. A command line that fails parsePicture prints the usage and returns exitUsage. If the board fails to load, loadDocument has already reported it on err, so the function only returns exitFileError. The out stream stays unused. Both test helpers now pass the picture command to runCommandLine. The tests should pin down three cases: bad picture arguments give the usage, a missing file gives a file error, and a good run writes the picture.